Several test files ask Python's own readers (zipfile and the XML parser) how they see a file the suite wrote. Each one does this its own way. Some write a script into a folder the test supplies and run /usr/bin/python3 on it. Another writes into a temp folder and uses popen with a hand-quoted shell command that merges stderr into stdout. The result is callers that pass folders only to hold scripts, inconsistent exit and error reporting, and repeated plumbing. I want every such check to run its inline Python the same way and return the same run result.

In this test file, Python_Docx_Tables takes the .docx path and a folder. It writes tables.py into that folder with std::ofstream, then calls Run_Program with /usr/bin/python3, the script and the path. The test that checks a Word report's Excel block passes sRoot.string() only so the script has somewhere to go. The export-run tests do the same job differently. They open a TTemp_Folder, build a shell line for popen, read the pipe, and decode the status with WIFEXITED. That version cannot tell stderr from stdout, and it returns an int by reference instead of a TProgram_Run. The import tests repeat the ofstream-plus-Run_Program pattern. Three copies of this plumbing have already drifted apart.

I plan to put the mechanics behind one helper, Run_Python_Reader, in a shared python_reader.h. It takes the script text and the argument list and returns TProgram_Run. Where the script lives then becomes the helper's business. Here, Python_Docx_Tables keeps its Python text unchanged and loses the folder parameter, and the caller passes only sSaved. The fstream include can go. The script body should stay identical so the expected line, ["N1", "15/03/2023", "1,234.500 kg"], keeps meaning exactly what it meant before. I could have kept the Run_Program form and only moved the ofstream into a helper, but then each caller would still decide where scripts go. The popen form should not spread, because the shell quoting breaks on paths that contain quotes.

Edge cases to watch: arguments have to reach sys.argv in order, since the import reader uses sys.argv[2] as an output folder, which is real data and not just a place for the script. The script has to be written and closed before Python starts. With stdout and stderr now separate, the export test's failure message should print both Read.sOut and Read.sErr. Whether the helper runs /usr/bin/python3 or python3 from PATH needs checking against the environments these tests run in.

The existing assertions are the tests. Here, Read.iExit must be 0, with sErr shown on failure, and sOut must equal the single JSON row. In the export test, a non-zero exit must still skip the U+FFFD checks rather than run them against an error message.